The "zant_lx200gemini" entry in the mount table has no constructor. Starting the Losmandy Gemini harness therefore never builds a Gemini driver. Gemini users need that driver to run and be exercised the way the other supported mounts are, so its handshake, polling and movement behaviour get real coverage.

In the mount table, the "zant_lx200gemini" row prints "initializing from Losmandy Gemini device..." but its factory slot is nullptr. This is the same as the GTOCP2 and plain Astro-Physics rows. Rows like ZEQ25 and GotoNova instead name their driver through make<...>. Since LX200Gemini already exists as a driver class, the fix is to include lx200gemini.h and put make<LX200Gemini> in that slot, as the neighbouring rows do. I should not invent a separate dispatch path. I still need to check how the harness treats a nullptr factory, probably as a fallback or no driver at all, and confirm that nothing else keys off Gemini being absent.

The rest of the work lands elsewhere. The simulator gets a "lx200gemini" profile with its own framer and an install routine covering the start-up handshake, movement, parking, sleep and native frames. The mount model gets a GeminiState, including a waitingForMode flag. A byte-budget test runs Gemini through a tracking poll and then a slew. Tests should confirm that connect succeeds once waitingForMode is cleared. They should also confirm that the bytes per poll stay within 35 while tracking and within 50 while slewing.